The fallback conversion used when the host delivers fewer channels than the engine converts, or when the count of processed channels changes, lives as a private member of the plugin processor. It cannot be exercised or tested on its own. The kernel documentation calls it the reference for bit-identical results. Make it standalone, testable engine code with the same behaviour.

Right now the processor header declares a private processStepByStep together with a small Stages struct holding the w, mix and gain StageValues. processPart prepares those stages from the glides and calls the member function. The member function builds input pointers, filling missing channels with silentInput, and crossfades into scratchBuffers. It also updates meters directly through updateMeter. Because it is tied to the processor, no test can hold the fast kernel up against it. I want it in the engine as a free function. It would take the glides and a buffer pair made of the scratch write pointers and silentInput. Instead of calling updateMeter itself, it would fill a MeterPeaks with measured flags and peak values.

processPart then loops over numMeterSlots and reports only the slots that were measured. The number of slots should come from the engine as ortholume::numMeterSlots, so the two sides cannot drift apart. The header should include StepByStepConversion.h rather than StageValues.h, and Stages goes away. I should check the constant still matches 8. Edge cases to keep intact: an empty block can arrive with null channels, only the present inputs and outputs may be touched, and the crossfade picks FuMa-to-AmbiX ordering when the mix target is exactly 0. Tests should check that this function and the kernel give bit-identical output, that missing inputs read as silence, and that meters are measured only for inputs that are actually present.